The Display class carries dozens of loose fields: mirror-set membership, the current mode's size and density, native and default reference modes, alternate identity, and restore flags. They are hard to find and easy to misuse. Group them by concern so each caller reads an obvious place, with menu behaviour unchanged.

Display keeps isMirrorTarget, isHiDPI, width, height, bitsPerSample, nativeWidth and the like as flat members next to unrelated state. I'm gathering them into grouped members: mirroring for the mirror-set fields, currentMode for the active mode's size, density, depth and refresh, referenceModes for the native and default modes, alternateIdentity, and a restore-state group. Keeping flat fields with accessors was the other option, but it would leave the class as cluttered as it is. Plain aggregate members keep reads and writes as direct as they are now, and each group's comment except alternateIdentity's says where the values come from.

In this menu code, addDisplayToggles still hides the HiDPI and main-display toggles for a mirror target. It now reads mirroring.isMirrorTarget, and the check state reads currentMode.isHiDPI. The resolution slider, protection save and enforce, and every other user of the old names also have to move. Whatever fills these fields from the window server and the mode table probably needs a look too. A test should pin that a mirror target still gets neither toggle and that the HiDPI check follows currentMode.isHiDPI.